The diagram view and the profile view each declare their own left/right mouse-button enum (Bouton and BoutonSouris), and they also duplicate small helpers such as the theta-mode angle conversion. Both views should share one mouse-button type so clicks are handled consistently and the duplicates stop drifting apart.

Right now the selection header declares an enum class Bouton with gauche and droit. Pointage carries it, touche_diagramme and MouseUp_image1 take it, and pointe_diagramme compares against Bouton::droit. The profile window separately declares an identical BoutonSouris in its own header. The two mean the same thing but cannot be interchanged, so any glue between the views has to translate between them. I am moving BoutonSouris next to Point and the colours in the shared drawing header and deleting Bouton. The selection header then includes profil/trace.h to get it. I prefer that over an alias, which would keep two names for one concept. The profile code's private theta/affiche helpers duplicate mode_theta and angle_affiche, so those are being consolidated too.

In this header only the parameter type of touche_diagramme and MouseUp_image1 changes, and I rewrap one line. Their definitions and every Pointage initialiser in the tests switch to BoutonSouris::gauche or BoutonSouris::droit. The tests should keep checking that a right click removes the first hit pair in list order and that a left click pairs a bar. No behaviour changes, so the tests compiling against the single type is what matters most.